Three benchmark sources each keep their own copy of the serial-line arithmetic: baud rate, bits per byte, frame overhead, chunk request and answer sizes, unit conversions. They also each keep a helper that measures a transfer from the first flash chunk to the finish request on the simulator's clock. If someone changes the chunk size, the framing or the baud in one copy, the others drift, and the "bound_ms" and "fraction_of_bound" counters stop being comparable. One shared definition should serve every benchmark, with the numbers they report left unchanged.

Here the flash benchmark works out its paced bound inline. It multiplies the chunk request plus answer bytes by 10 bits per byte, converts to ms at 115200 baud, and scales by kLargeImage / kFirmwareChunkSize. It also has its own transferMs scan over the SimTraceEntry trace. The round-trip benchmark and the paced-115200 benchmark carry the same constants. Each of them has a parameterless lineBoundMs tied to its local kChunkCount, plus another transferMs. One copy of transferMs is written with an early continue on answers, but it behaves the same. Nothing ties these copies together, which is the real problem.

I am moving the constants, the bound and transferMs into one header, flashbound.h, which all three benchmarks include. lineBoundMs takes the image size instead of reading a file-local chunk count, because each file names its image size differently: kLargeImage here and kImageSize elsewhere. The round-trip benchmark still adds kChunkCount times the extra round trip on top. Its comment about 24 ms of line time per chunk should keep matching the shared numbers. The header also has to export kMsPerSecond and kUsPerMs, since the callers still divide by kMsPerSecond when setting iteration time. The file-local kDeviceAddress, image sizes and round-trip limits stay where they are.

There is one edge case. The chunk count is an integer division, so an image that is not a multiple of kFirmwareChunkSize would drop its last partial chunk from the bound, exactly as before. I keep that behaviour rather than change the reported numbers. transferMs still returns 0.0 when the trace has no finish after a chunk. A small test should check that lineBoundMs for 256 KiB equals the old inline formula, and that transferMs measures from the first CmdWriteFlash request to the CmdFinishFirmware request while ignoring answers.